The end-to-end installer tests build packages and bundles in a clumsy way. A bundle needs each member written out as a structured recipe, versions packed by hand, and optional members listed separately. The router test header also pulls in the core package and description types just for this. I want a one-line text form that can describe a package or a whole bundle, including files big enough to fill a given number of tmpfs blocks. Tests should also be able to show a file's content the same way the tree snapshots do.

Today the router helpers offer `package()` and `pkg()` for single packages. Bundles go through a separate path: `bundle()` takes a name, a packed `Version` and a vector of `PackageDescription` built with `recipe()`, with `ver()` doing the packing. Because of that, the header includes `core/package.h` and `pkglib/description.h`. There is also `tampered()`, which XORs one byte at an offset from the end. `summary()` is only a private helper in the implementation file, used by `snapshot()`, so tests can't turn expected large content into the `<N bytes, hash>` form that snapshots contain.

The description text format already has "member" lines naming a file. So rather than keep a parallel structured builder, I'll add one text entry point that writes each member's description into a static scratch directory and lets `package()` build the bundle like any other package. The syntax works like this. "; " separates lines. The first word is the name and the next is the version. " | " starts each member and is split from the right, so member order is kept. "{N blocks}" expands to N times `tmpfs_block_size()` of 'x'. A build-time is added only when none is given. The main cost is that content containing "; " or " | " can't be written this way. A bare "name version" with no further lines must also work when no newline is found.

`bundle`, `recipe`, `ver` and `tampered` go away, and every caller needs a look and a rewrite into the new form or an inline edit. I'm also widening the header comment, since the views are no longer only of flash. Tests should pin down three things. The one-line form should probably produce the same bytes as the equivalent `pkg()` call. A bundle's members should install as described. A "{N blocks}" file should show up in a snapshot as `summary()` of that exact size.